Block writes and relay reads get their timing as loose numeric arguments, such as "2, 3, 0.9" or "4, 1, 0.5, 0.9", repeated at every call site: in relay code, tests, the journal test and the fuzzer. The same numbers must be kept in step by hand, and nothing says what they mean. Each kind of exchange should have one named timing plan that every caller uses.

Today every caller of writeRegisters passes the same trailing numbers, 2, 3 and 0.9, for block writes. sendReads gets 4, 1, then 0.0 or 0.5, then 0.9, and the 0.0 or 0.5 depends on whether the block is relay 1 or relay 2. The fuzzer even rebuilds that choice itself with regs.front() == 32. If one copy drifts, the tests and the fuzzer stop matching what the device code really does. I want named plans: plan::kBlockWrite, plan::kRelay1Read and plan::kRelay2Read. Each call then passes one value that carries its meaning. The register layout constants, kRelay1First, kRelay2First, kRelayBlockSize and the command and brightness block bases, probably move next to those plans into a shared header. That way the protocol description lives in one place and not in each feature header.

In this test only the call form changes. The expectations must stay exactly as they are. Frame 2 is registerWriteFrame(12, 0x03, 2, 3), sent back to back with atMs 0, and the clock reads 900 after one write. With two bytes echoed back the write fails with count 6, and with no responder the count is 0. If these still pass, the plan reproduces the old 2, 3, 0.9 behaviour exactly.